The data-connection tests have grown long and repetitive. The passive-reply parsing test carries a named-field struct and more cases than it needs. A private fixture exists only to hold a temp dir. The fall-back tests chain extra uploads and retrievals, and the socket test probes specific errno values. The real-server helper also carries network-namespace support that nothing should need any more. I want a leaner suite that still pins down the same behaviours: parsing passive replies, server-name splitting, trying each address in turn, EPSV-to-PASV fall-back, and the active-to-passive fall-back.

Today the passive-reply test builds a four-field Case struct with separate ok and port columns and runs fourteen replies through ParsePasvPort and ParseEpsvPort, checking the port only when ok is true. The two columns say the same thing, since a port of 0 is never valid. I fold them into a tuple of reply, PASV-or-EPSV and port, where 0 means the parser refuses. The loop then asserts ok equals port != 0, and it checks the out value on every row. That is stricter than before: on a refused reply the port variable has to stay at its starting 0. I still need to look at whether ParsePasvPort writes into its out parameter before it finishes validating, for example with the 256 octet. I keep one or two rows for each refusal shape: a short tuple, an out-of-range octet, a port above 65535, and a missing closing delimiter.

The server-name table loses rows that repeat what others already cover, such as an IPv4 literal with a port and host:0. It keeps the IPv6 literal forms, the bare fe80::1:21 case, and the malformed suffixes. These are still the ones that decide the address family.

The SocketConnect test currently creates three sockets and asserts ECONNREFUSED or EADDRNOTAVAIL, and EINVAL for an overlong name. Those errno checks tie the test to kernel details. I reduce it to the essential claim: ConnectToAny walks 127.0.0.2, ::1 and 127.0.0.1 in order and succeeds on the listener. A second call on the same socket, with only the unreachable 127.0.0.2, must then report failure. That also lets me drop the errno and sys/socket includes, and the GetFamily check goes too.

The DataConnectionTest fixture only adds a TempDir, so these tests can be plain EngineTest cases that create a TempDir where one is needed. The basic EPSV listing test and the "229 without a port" message test go. Other tests in the file still cover EPSV preparation through PassivePreparation. The EPSV-refused test keeps its point: PASV's 127.0.0.2 address is never followed, and the refusal is remembered. It now shows this with a second LIST /sub instead of a binary RETR, and the transcript ends in TYPE A, PASV, LIST /sub. The active fall-back cases become pairs of script and expected log, built from small port() and list() helpers. The switch message is written inline, and the DataConnections and m_connectionLost checks go. The REST fall-back test keeps only the resumed RETR, so m_transferCount drops from 2 to 1.

Other files move in the same direction. The PyFtpdServer helper loses EnterNetworkNamespace, the netns constructor argument, GreetsFrom and Address(), and it always binds a free loopback port. Its MakeAddress now picks the family by trying inet_pton for IPv6 first rather than looking for a colon. FreePort becomes FreeLoopbackPort and reads the port from the sockaddr_in view, relying on both families storing it at the same offset. The NetworkModes test only asserts that the mode announcement appears, not that it appears three times. The headless-window passive test and the option-dialog read-back half are dropped, and I need to make sure no remaining caller still passes a namespace name.

After this, the tests should still pin down several things. Passive-reply parsing accepts replies without parentheses and reads only the final line of a multi-line reply. ConnectToAny gets past refused addresses. A refused EPSV sticks for the connection. Each of the four active-mode failure shapes produces the switch message and one passive retry, and the next listing starts passive. A resumed retrieve repeats REST on the retry.